The data-file names such as "Name.dat", "DailyWages.dat", "TimeWages.dat" and "NextCell.dat" are typed out by hand in several places. The folder check, the export guard, the backup code and the main window each keep their own copy. These copies can drift apart. Every place should use one shared definition of the names, so that a rename or an added file cannot be missed somewhere.

Right now HoldsDataFiles builds a prefix from the folder with WithSlash. It then checks each of kSettingsFileName and four literal names with fs.Exists, and returns true on the first hit. The literals match what the program writes, but nothing ties them to the other copies. Those copies are the export dialog's case-insensitive list, the backup code's IsDataFileName, and the main window's check for TimeWages.dat or DailyWages.dat.

I'm putting the constants in core/store/DataFiles.h next to the DataFiles struct. kNameFileName, kDailyWagesFileName, kTimeWagesFileName and kNextCellFileName become inline constexpr char arrays, and this file includes that header. The loop's initializer list still deduces const char*, so its behaviour does not change. I keep my own list and don't iterate kMasterFileNames, because this check also counts NextCell.dat and the settings file, which the master set leaves out. A test should pin down that a folder holding any one of the five files counts as holding data, and that an empty folder does not.